The Office automation sources are formatted inconsistently. Some `call` declarations and definitions wrap their parameters over two lines, and constructor initializer lists sit on one line. The code should follow a single consistent style so that reviews and future diffs stay clean and predictable.

In this header, the `call` overrides for the Word application and `WordDocuments` classes break the three-parameter signature onto a continuation line. The rest of the module does the same across `OfficeObject`, `Object`, the range, find and replacement classes, and the document class. Constructor initializer lists are mixed: some sit on one line with the body `{}`, others wrap. Nothing about behaviour is wrong. The cost is churn and noise whenever someone's editor reflows a line.

I'm treating this as a pure reformat, probably to whatever the project's formatter configuration produces. Signatures that fit go on one line, and initializer lists break before each comma with the braces on their own lines. No types, names, `override` specifiers or bodies change, so the declarations must still match their definitions exactly. The matching .cpp definitions need the same treatment so the pair stays visually aligned. There is nothing to test beyond a clean build and an unchanged test run. Ideally the formatter should report no further changes afterwards.